Sending a game to another player over tells does not work yet. The game-update hooks for transfers are empty stubs, so no transfer ever runs and an incoming transfer tell is simply dropped. Users want to send a game, including its branches and notes, to another logged-in player, and have it arrive intact as a normal game in the receiver's game list.

Right now the session state holds login, script and input buffering, but nothing about a game in flight between players. The GameUpdates overrides resetTransfers, sendingGame, sendNextGameLine and onTransferTell are inline no-ops: sendingGame always answers false. To make transfers real, the session has to remember, per direction, who the peer is, which numbered line comes next, the serialized send form of the game and how much of it has gone out, a byte count for pacing long pauses, and the line counter for the game being read. I am putting this in a TransferState struct inside SessionState, with a zero sequence meaning idle and -1 for an idle expected line. The games are held as raw CGame pointers forward-declared from the model namespace, so the session header avoids pulling in the model. Because a game's window may close mid-transfer, these pointers must be looked up in the game list before each use rather than trusted.

The GameUpdates overrides, except sendingGame, become thin wrappers that take the Entry guard and forward to free functions in a new game_transfer unit. The game list needs a newest() accessor so the receiver can find what arrived. A two-client server test should send a game with branches and a note from alice to bob, pump until bob sees the sender line, then check that alice is no longer sending, the received game is in normal mode, and its old-form file text matches the original.